The command-line tool's batch runs are slower than they should be and stay quiet about damaged files. Tempo and info load every file as a full loop and fill its cache before detection starts, even though they only need the tempo. Several jobs queue behind the window's single background reader instead of reading side by side. The runner also sleeps on fixed intervals, so the last result and the program's exit arrive late. A file cut off inside its audio data is used silently. It should be reported, with how many frames and seconds are missing, and counted as a bad input, while its result is still printed or written.

Today `LoopTask::open` checks that the path exists, is a regular file and is readable, then hands it to `m_pSlicer->slotLoadLoop` and takes the current slice. It then polls `cache->isFilled()` in a `QThread::msleep(2)` loop, waiting for the shared background reader to fill the cache. The BatchRunner runs several workers, but every fill goes through that one reader, so the jobs read their files one after another. A one-bar loop fills in about a millisecond, so a fixed 2 ms nap oversleeps it. Tempo and info pay for the whole loop and cache even though they only need the detected tempo.

For tempo and info I want a path that needs no loop at all. `detectFileTempo` does this. It runs the same path checks, factored out into a static `checkInput` that `open` also uses. It creates the `AudioFile` the window would get through `AudioFile::createForPath` and rejects a file whose length or sample rate is not positive, using the same "not audio" message, now kept in one constant. It then hands the file to `BpmDetectorWorker::detectFile`, which probably decodes as it detects, so nothing is buffered up front. I copy the results into a `FileTempo` struct. `frames` is `length()/2`, following the interleaved-stereo convention the reader seems to use. `bpm` is 0 when detection finds none, matching a fresh loop, and `missingFrames` is read once detection has gone to the end.

For slice and points, which still need the loop, I call `cache->fill()` on the worker thread myself. If the background reader got there first, the header comment says the call returns at once and I keep polling. Otherwise the fill happens right here, in parallel with the other jobs. The poll now naps with exponential backoff from 50 µs up to a cap of 2000 µs, so a short fill is not overslept. Stop and cancellation are still checked on every pass, with the same "interrupted" and "could not be read completely" messages.

Truncation needs a way to surface. `LoopTask::missingFrames()` forwards to the loop, and returns 0 when there is no loop yet. `truncationWarning` formats the frame count and, when the sample rate is positive, the seconds to three decimals. It leaves the seconds out otherwise, so a zero rate cannot cause a division by zero. In the runner, the warning has to be recorded before slicing, so that it still stands if the export fails. It marks the result as failed while keeping the output. Any later error is appended to the message rather than replacing it. No warning is given once stop is set.

The stream description code moves from linked libav headers to `FfmpegLibrary::get()`. If that returns null, `describeStream` gives back the empty description instead of crashing. I need to check that the accessor names I use (`avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream`, `avcodec_get_name`, `avformat_close_input`) match what the library wrapper exposes. On the runner side, the 50 ms sleep becomes a wait on a condition variable that `work()` wakes after storing each result, keeping 50 ms as the timeout so the progress bar and Ctrl+C stay responsive.

Tests should pin down `AudioFile::missingFrames`. A cut AIFF should report its shortfall as soon as it is opened, because its header declares the frame count. Whole WAV, AIFF and FLAC files read to the end should report zero. Worth covering too: tempo/info output for a truncated file, where the result is printed, a warning is given and the exit status is failure, and that tempo from the new path matches what the loop-based detection gives.